Several transfer-related source files each carry their own private copy of a tiny helper that formats a QTime as "HH:mm:ss" for the "Hora inicio" and "Hora fim" log lines. The copies are identical today, but nothing keeps them that way. The aim is one shared time formatter, so every transfer log prints start and end times the same way and a future format change happens in one place.

In PackageTransfer's source, an anonymous-namespace function clock(const QTime&) returns t.toString("HH:mm:ss"). It is used once in start() for the "Hora inicio: " line and once in finish() for the "Hora fim: " line. The same one-liner appears in at least two other files: the module that builds startTimeLine/endLines and the TransferWindow code. The best fix is to put it next to trimBlanks in the existing TextUtil namespace in base/textutil, which already holds small string helpers. A new header just for this would be more than the task needs, and exposing one of the anonymous copies from its own file would tie the others to that file.

Here I delete the local clock, include base/textutil.h, and call TextUtil::clock at both sites. The output format stays exactly "HH:mm:ss", so the log text is unchanged. The textutil source needs <QTime>. The header probably needs a declaration or a forward declaration of QTime, and I should check that. A test should confirm that TextUtil::clock pads to two digits and uses a 24-hour clock, for example that 09:05:03 and 23:59:59 come back as written.